Zooming the grid does nothing to the program's texts, because their fonts are given in pixels, not points. The text stays the same size on screen and in the measured cell size. A zoom should grow and shrink every cell font, whatever unit the font uses.

There is a second fault. In rows left unpicked by a disjunct row selection, the zoom is applied twice. Those rows' text must be exactly as large as it is without that selection.

Right now each paint and measure path (DrawCellContents, DrawCellText, CalcCellTextSize and PlainTextWidth) adds ZoomFactor() to the font only when pointSize() > 0. A font set by pixel size reports a point size below 1, so it is skipped and the zoom has no visible effect. I will put one helper next to FontPointSize that adds points to a point-sized font and clamps at 1. For a pixel-sized font, it adds the rounded pixel equivalent at 96 per inch, also clamped at 1.

One helper keeps the four sites from drifting apart again. In DrawCellText's disjunct branch, the canvas font already carries the zoom from DrawCellContents. Once pixel fonts zoom, adding it again would double it, so I first reset the canvas font to p.Format.font.font. That is probably the unzoomed font, but it needs a check.

Tests should cover several things. The ink box and GetCellTextSize should both grow by more than a few pixels under Zoom(6) with a pixel font. Zoom(-6) should return them exactly to the original. Unpicked rows should match plain rows in size.